Filling a 3D texture from a volume is slower than it should be whenever neighbouring voxels differ. The conversion reuses a texel only while the value stays the same as the previous voxel. Any volume whose values alternate along a row, such as noise, boundaries or interleaved labels, pays for a full texel conversion on almost every voxel, even though such volumes hold few distinct values.

The fill should avoid recomputing texels for values it has already converted. The texture contents and the reported opacity range must stay exactly as they are now.

It should also become possible to tell how much of the fill time goes to the library creating the texture and how much to the conversion itself.

Today fillTexture walks the volume in tiles of 16 i by 64 k. The comment above the tiling still says 16 k, so it needs correcting. For each voxel it compares the float's bit pattern with lastBits. Only on a mismatch does it call texel and fold last[3] into alphaLo and alphaHi; it copies last into the tile for every voxel. That removes the cost for long runs of empty space. But a volume with few distinct values that alternate, like segment labels or an edge between two materials, still converts nearly every voxel. The memo has depth one, and that is the cause.

I want to remember texels by value instead. A small direct-mapped table fits: 1 << 12 entries of the 32-bit pattern plus four texel bytes, indexed by a multiplicative hash of the bits (times 2654435761, top 12 bits). With at most 256 values when there is no averaging, collisions should be rare. When one happens, it only costs a recomputation. A real hash map would add allocation and probing to the innermost loop, so I prefer the table.

The subtle part is the opacity range. If a table entry started out holding garbage, a voxel whose bits matched it would skip texel, and its alpha would never enter alphaLo/alphaHi. To prevent that, I fill every entry with the first voxel's value and texel before the pass starts. Every entry then holds a value met in the volume whose alpha is already counted. Recomputing on a collision is harmless, because min and max are idempotent. Keying on bits, not float equality, keeps +0 and -0 and any NaN patterns consistent. When the volume is empty, the table is never read. For texel's alpha to be used directly, texel has to return it. I still need to check its definition above the loop and every other caller. The table adds about 32 KB of stack beside the tile, which I should keep in mind if the function ever runs on small thread stacks.

A test should compare the filled texture and the alpha range against a direct per-voxel conversion. It should cover a volume whose values alternate every voxel, one where the first voxel's value never appears again, and values that collide in the hash. In the benchmark, I add a texture-creation case next to BM_TextureFill, so the library's share of the fill can be subtracted out.